The symmetric level's `count` works out the memory of the single-precision near-field copy by listing each of that copy's vectors itself. That knowledge belongs with the copy. Today, adding a vector to the copy means also editing this caller, or the peak-bytes estimate quietly undercounts. The byte count should come from the copy's own code.

Right now `SymmetricLevel::count` builds `LevelParts` for `level_peak_bytes` and passes in `vectors_bytes(...)`. It lists six fields of `single_near` by hand: diagonal, row_start, run_start, run_first, run_length and value. That is the only reason this file includes the vector-bytes header. The list duplicates the layout of `SingleNear`. If a field is added there and not here, the reported `result.bytes` quietly drops it.

I'll give the single-near module its own byte-count function, next to `make_single_near`, with the same six vectors. That module then includes the vector-bytes header instead of this file. Here I call the new function and drop the include. Adding a member function to the struct would also work, but a free function matches the existing `make_single_near` style. The reported value should be unchanged. A test should check that `result.bytes` is the same as before for some level, and that the new function equals the sum over those vectors.